Writing a property list to binary currently leans on libplist's own writer. The binary output should come from a writer whose cost grows linearly with the tree's size, so large migration archives are written quickly. The header should say plainly which trees get empty output, currently dates.

Right now `binaryPropertyList(plist_t root)` hands the tree to libplist and returns whatever comes back, empty when the library gives nothing. The header comment simply says the list is written in binary form. I want to write the binary form with a writer of our own, `BinaryPropertyListWriter`, which the tests also use. They use it to build archives where one object appears at many places in the object table. That writer has to stay linear in the tree's size, so I'm stating that in the file's top comment.

The writer does not handle dates, so the empty-result contract changes meaning. Empty now signals a tree containing a date, not a library failure, and the doc comment must say exactly that. Callers that treat empty as failure probably still work, but they need a look. Tests should pin down that a tree with a date yields empty bytes, and that a written tree parses back with `parsePropertyList` to the same content.